When the autopilot brings a tram to rest just before the end of a switch rail, in the final tick before the switch, the tram can stay stuck there. The old rule draws a light 0.1 command for one branch and coasts with zero for the other. A loaded train on poor track cannot overcome its rolling resistance with 0.1, and a coasting tram at rest never moves. Stalled trams must move off onto their route's branch, empty or full.

Today AutoControl, in the last tick before a switch (lead.Switch and lead.Length − Speed − MaxAccel ≤ Front[0].Dist), sets Command to 0.1 when the route's choice for that switch is not 1, and to 0 otherwise. The 0.1 draws current and the 0 coasts, and that is how the branch gets picked. If Speed is zero, coasting gives no motion at all. A weak 0.1 gives no motion either once rolling resistance, scaled by load and SpeedGrade, outweighs the traction. So the tram sits there forever.

To reason about this I need the speed change per tick without applying it. I'll split Accelerate so the physics lives in a const Acceleration(command) function, and Accelerate then adds the result and clamps Speed at 0. With that, SwitchCommand(gap, drawCurrent) can decide the command. In the current-drawing case, 0.1 is kept when it still moves the tram; otherwise the command is max(0.1, PowerByState(ScheduleState)). In the coasting case, 0 is kept when the tram still coasts forward. Otherwise the tram gets a push under current that must not reach the rail end in its own tick. It should leave enough speed to coast over the rest in the next tick.

I aim the push at (3·gap − coast)/4. That target sits between v < gap and v + coast > gap − v. Traction is treated as linear in the command above 0.1, estimated from Acceleration(1) − Acceleration(0.5), and the push is clamped to [0.1, 1]. If even that push would overshoot the gap, the command is 0 and the tram waits rather than leave its route.

A test should place one- and three-car trains, empty and full, on poor track, a few millimetres before the switch end. It should cover both branches and check that each train moves off onto its route's branch.